The simulated system monitor cannot yet play out a scripted course of readings, so a soak demonstration has nothing interesting to show. I want the simulation configuration to describe, per sensor, a slow drift over a number of reads, one-off steps at given reads, and temporary excursions lasting a few reads. Malformed entries must be refused at start-up rather than silently ignored.

The simulated sysmon already keeps a reading's range across captures and lets a value move from read to read. It probably has no way to describe a timed scenario, though. A soak run needs readings that creep upward, jump at a known moment and spike briefly, so the monitor's handling and logging can be watched against something predictable. I am adding per-sensor keys for this: `_drift` with `_drift_reads`, `_step` as a comma list of read:delta, and `_excursion` as a comma list of read:count:delta. Reads are numbered from 1. Drift adds its amount on each of the given number of reads after the first and then holds. Steps are permanent. Excursions add their delta only for their count of reads. I could have chosen a free-form table of values per read, but offsets from a base value stay readable and combine well.

The test has to pin the arithmetic down exactly. With base 40, drift 0.5 over 4 reads, steps +1 at read 3 and −2 at read 6, and an excursion of +10 for 2 reads from read 5, the eight reads must give 40, 40.5, 42, 42.5, 53, 51, 41, 41. That covers overlap, the drift stopping, and the excursion ending. The parser must reject read 0, a step with an extra field, an excursion missing its count, a trailing empty entry, and a negative `_drift_reads`. Start must return an error for each of these.